Function names across the codebase follow two styles. Qt's own API and many of our member functions start with a lowercase letter. Our free helpers and static calls start with an uppercase letter: Group, Select, Guarded::Connect, AccessToken::Stored. Reading a line that mixes the two is jarring, and it makes the project's own calls look like a different library. We want one convention everywhere, lowerCamelCase for all functions, to match Qt. That includes the options dialog, its local helpers and the cross-module calls it makes. Behaviour must not change, and every caller must keep building.

The options dialog has two helpers in an anonymous namespace. Group builds a titled QGroupBox of radio buttons and returns the QButtonGroup with the preset checked. Select reads a code such as "OP3", upper-cases it, and checks the matching button when the text is three characters long and starts with "OP". Any other value leaves the preset alone. The dialog also calls Guarded::Connect to wire the accepted signal to saveOptions, and AccessToken::Stored to turn the typed token into what gets saved. All of these are capitalised. The dialog's own member saveOptions and Qt's calls are lowercase, so the file mixes both styles.

Nothing is broken here; the problem is consistency. The same rename is happening project-wide: PrintService's start, stop and listening, TaskQueue's signals, Database::instance, ServiceProtocol::text, and the test helpers. In this file that means lowercasing the two local helpers and following the renamed Guarded::connect and AccessToken::stored. I am deliberately not adding aliases or keeping the old names next to the new ones. A half-migrated API would bring back the very inconsistency we are removing, and the compiler will find every stale caller for us.

There are a few name clashes to check. The local helper select sits inside an OptionsDialog member. Unqualified lookup inside a member function searches class scope first, so any QObject or QDialog member with that name would hide the helper. I still need to confirm that none of the base classes has one. The helper group has the same concern, and select already uses a parameter called group. That parameter shadows the function group inside select's body, which is harmless because that body never calls group. Guarded::connect is always written qualified, so it cannot collide with QObject::connect, which the next line still calls plainly for rejected. If Guarded is a class rather than a namespace, I should check that its static connect does not clash with an inherited one.

Other changes depend on this. The declarations of Guarded and AccessToken have to be renamed in their own files, along with every other caller. The options entries keep their read, put and writeFile calls unchanged. The dialog logic stays the same: same captions, same presets of 2, same rule that the token is written only when the field is non-empty.

A test should show that behaviour is unchanged after the rename. Opening the dialog with a stored "op1" or "OP3" should check that button, and an unrecognised code should leave the preset checked. Accepting with an empty token field should leave the stored token as it was, and accepting with a non-empty one should store the token through the renamed call. Beyond that, a clean build of everything is the main check.